The test suites each check in cleanup that no top-level window is left visible, but each writes that check its own way. In the main-window test a failure gives no hint of which window stayed open. One shared check should do this everywhere and name the offending window.

Right now the main-window test's cleanup passes only if the top-level widget list is empty or its private allHidden helper finds every top-level widget hidden. A failure there is a bare QVERIFY with no message. The ping, settings and mail suites each copy the loop instead, using QVERIFY2 with the widget's objectName. The checks mean the same thing, but the copies can drift, and the first form gives the least help when it fails.

I'll add a small shared header, WindowChecks.h, with a KORVANE_VERIFY_NO_WINDOW_OPEN macro. It has to be a macro, not a helper function, because QVERIFY returns on failure only from the function it is written in; only a macro aborts the cleanup slot itself. Each suite's cleanup then becomes one call to it, and allHidden can go. The macro should report the name of the first visible window. A widget with an empty objectName still needs some useful label in the message, probably its class name. Cleanups that reset members first keep that order, so anything those resets destroy is gone before the check runs.